The fault-injection shim we preload into programs under test can only kill the program before a chosen change or make space-taking calls fail with ENOSPC. Syncs are logged but never fail, closes are not seen at all, and reads cannot be disturbed. So we cannot check how the code copes with an EIO from a write, an fsync or a close, or with a source file that errors or ends early while being read. The shim should also be able to fail one chosen input-output call with EIO, and one chosen read of a named file with EIO or an early end. Each of these runs should still be logged and counted.

Right now `fault_point` numbers every change and logs syncs under the number of the change before them, and for syncs it always returns 0. The return value is a yes/no meaning "no space", and `NO_SPACE` hard-codes `errno = ENOSPC`. `posix_fallocate` also answers ENOSPC directly. `close` and the read family are not intercepted. That leaves no way to inject an I/O error and no way to reach reads. The three fault kinds sit in `enum kind` and are picked from `FAULT_KIND`.

I want three new kinds: "eio", "readeio" and "readshort". For eio, I keep a separate `io_calls` counter that covers space-taking calls, syncs and closes of descriptors open for writing. Only the call whose number equals `FAULT_AT` fails, unlike nospace, which fails every call from that point on. I would rather not add a second error flag, so `fault_point` will return the errno itself (ENOSPC, EIO or 0). It will also store that value in a thread-local `fault_error`, so that `NO_SPACE` and `posix_fallocate` report whichever error was chosen. Because `fd_point` only turns the result into a yes/no, the thread-local is what carries the errno across. Keeping it per thread means two threads cannot swap each other's error. Syncs and closes go through the same path and share `io_point`. A space-taking call first checks nospace and only then counts as an I/O call. The three fsync-style wrappers now have to honour the return value and fail early.

`close` needs care. I only count it when the descriptor is open for writing, checked with `fcntl(F_GETFL)` and only when a folder is watched. The descriptor must be released even when I report EIO, as the kernel does. So I call the real close first and then fail. `keep_synced_copy` closes its own helper descriptors, so it has to call `syscall(SYS_close)` directly. Otherwise those closes would be counted and could be failed by my own wrapper.

For reads, the file is named in `FAULT_READ_FILE`. I identify it by device and inode from a `stat` in the constructor, and compare with `fstat` on each read's descriptor. A read only has a descriptor, and comparing identity keeps working after a rename. If the file does not exist when the program starts, reads are simply not watched. Reads get their own counter and class 'r' in the log; closes get class 'x'. At the chosen read, readeio returns -1 with EIO and readshort returns 0, as if the file had ended. I hook read, pread, pread64, readv and preadv, and the input side of `copy_file_range`. I also unset the variable next to `FAULT_WATCH`.

Elsewhere, the harness needs matching enum values, letters for the new classes, and counts for `io_calls` and `reads`. `changes()` must only take points from changes and space-taking calls, because closes carry a change number and reads carry their own. The existing counting test now sees a close between the sync and the rename, which moves the rename's index. `stream_bytes` and `starts_like_program` probably need to tell a read failure apart from a write failure, and likely move to plain pread/write. I still need to check their callers.

Tests should cover both fault families. First, a plain run of the probe should count five I/O calls. Failing each one alone should make the probe exit 1 and leave no "file.new" behind. The file should still read "old" except when the last call, the folder sync after the rename, is the one failed, where it reads "new". Second, with the file named for reads, a plain run counts one read. Failing it with EIO or as an early end should make the probe exit 1 and leave "old" in place.